On a day when the user's club plays only a friendly, the info screen's "user's match of the day" summary shows nothing. The day step sends the player to this page after the friendly just as it does after a league or cup game, but the page finds no match and the score never appears. A friendly should show here like any other match, with its score and under a "Friendly Match" heading. Separately, the fixture screen's friendlies list should show a result only once the friendly has been played, not on the day it is due.

Right now FindUsersMatch asks FindClubMatch for the manager's club on the summary day, which is either the set m_SummaryDate or the world's match time. If that fails, it returns false. FindClubMatch only searches league and cup fixtures, so a day with only a friendly gives nothing and the summary stays empty. ResolveSummary also has no branch that can take a fixture from the world's friendly list. Its switch knows only the league and cup kinds and falls to default for anything else.

I am adding a fourth summary kind, kSummaryFriendly, to the existing constants in the header. Its fourth value, m_nSummaryD, holds an index into w->GetFriendlyMatchList(). In ResolveSummary this kind bounds-checks that index against GetSize() and takes GetAt(index) as m_pSummaryFixture. The existing check for an unset home side (m_Home == -1) still runs after it. To find the index I am writing a small static helper, FindClubFriendly. It walks the list and returns the first entry whose GetMatchDay equals the day and whose fixture IsClubInvolved for the club, or -1 if there is none or there is no world. FindUsersMatch keeps trying league and cup first and falls back to the friendly only when those fail. So a real competitive match still wins if a club somehow has both on one day. On the fallback it sets the kind and index, sets m_nSummaryFirst to 1 and the heading to string 98, resolves, and reports success only if a fixture came out. I could have folded friendlies into FindClubMatch's ResultRecord, but that record carries a division or cup, and a friendly has neither. A separate kind is cleaner. I need to include friendlymatch.h for the list type.

On the fixture screen, the result column currently uses FriendlyDayPassed. That is true when the day is less than or equal to today, and also when the day is negative. So it can show stale or empty result text for a friendly scheduled today but not yet played. I am adding FriendlyDayPlayed, which requires a valid day strictly before the current match day, and using it only for the result text. FriendlyDayPassed stays as it is for whatever else reads it.

Tests should check several things. On a friendly-only day, the user's summary resolves to the friendly's fixture with the friendly heading. A league or cup match on the same day still takes precedence. An out-of-range index leaves no fixture. A friendly with an unset home side yields false. The fixture list shows "-" on the friendly's own day and the result only from the next day.